Capturing a pose from the robot and appending it to the motion still writes the pose list, the current pose and the modified flag directly on the document. The other pose edits now go through the editing session. This path should go through the session too, so that captured poses are tracked there like any other edit. The file's saved state should be kept as it was.

Today AppendCapturedPose works on document.motion in place. When poses already exist, it checks the last pose's travel time, inserts a copy after count - 1 with the next numbered label, and applies the captured servos to that copy. Otherwise it builds a first pose and assigns it as the only pose. Then it sets document.currentPose to count and sets document.modified to true. Reading logs now reads the motion from document.session and stores it back with PutMotion, while adding and deleting go through the session's AddPose and DeletePose. So this direct write probably bypasses whatever the session keeps, such as history and the file mark.

I'll take a copy of session.motion() up front and make every edit on that copy. Then one PutMotion call stores it, with count as the current pose, the session's existing file and FileMark::kKept. The early returns, for a refused travel time or an untakeable first pose, happen before PutMotion, so nothing in the session changes on refusal. That keeps the rule that a refused capture leaves the document alone. PutMotion is called with FileMark::kKept here rather than marking the file unsaved. Whether kKept still leaves the motion counted as modified, as setting modified to true did, depends on the session and needs a look. A test should check three things: one capture into an empty motion, one append after existing poses with the current pose moved to the new one, and a refusal that leaves the session's motion unchanged.